When a body's position cannot be computed and arrives as NaN or an infinity, aspect calculation misbehaves. The quick-table lookup converts the separation to an integer without guarding against NaN, so it can index outside the table. A broken point can also end up with a spurious aspect. A point without a position should simply have no aspects. Every other pair should come out exactly as it does for a clean chart, in both single and double charts, so that the rest of the wheel still draws.

In `CalcAspects`, each pair's separation `d` is scaled to tenths of a degree, cast to `int` and passed through `std::min` against `AspDefTable::kQuickBins - 1` to pick a bin in `quick`. For a NaN separation that cast is undefined. In practice it gives a large negative number, and `std::min` keeps it, so the lookup reads far before the table. If the read happens to land on a kind-0 entry, the NaN point can then be recorded with whatever aspect that entry holds.

The loop is written without branches: the kind is decoded by arithmetic and the checks are combined with bitwise `&` and `|`. I want to keep it that way, so I won't use the branchy `ClampedIndex` that other call sites are getting. Instead I'll take the minimum with `_mm_min_sd`, which returns its second operand when the first is NaN. That sends a NaN separation to the last bin, which is a valid index. A positive infinity clamps to the same bin. Then I'll mask the answer with `d == d`, so a NaN never counts as settled and produces no aspect.

One case needs care. If the last bin is a kind-2 entry, a NaN pair still goes to `check` with `found[k] = q`. I need to confirm that the later candidate pass rejects NaN, which it probably does because every comparison with NaN is false. A very large finite longitude such as 1e308 may still yield a finite separation and therefore an aspect. The test should accept that rather than demand zero. The test should set NaN, -NaN, ±HUGE_VAL and 1e308 on one body and on the ascendant. It should check that the touched rows and columns are zero in both `AspMatrix` and `AspApplying`, and that every untouched pair matches the clean chart. It should also run the double-chart loop over every ordered pair.